There are two problems at start-up. First, when the program keeps disconnected work aside (for example a recording that could not be played back), nothing at a later start tells the user those files exist. They can sit forgotten. Every start should name each kept-aside file until the user removes them. Second, when the user refuses a server's TLS certificate at start-up, the program tries the server again and asks about the certificate again. The user's answer should stand, and the question should come up only once.

Today `start_up` first tells of any playback that was interrupted through `playback_notes_tell_interrupted`. Then it loops up to `kOpenAttempts` times calling `session->open`. The loop stops early only for `open_aborted_` or `lost_connection_`. A refused certificate is neither of those, so the next attempt reconnects and the certificate prompt appears again. To fix this I clear any remembered refusal with `tls_forget_refusal()` before the loop. I also treat a non-empty `tls_last_refusal().host` after the first attempt as a reason to stop, the same way a silent server is. Retrying is only worth it for faults that may pass. Clearing before the loop matters, because otherwise a refusal from a previous run could stop the first retry for no reason. A test should count the boxes that say the certificate was refused and expect exactly one.

For the kept-aside files, I add a `tell_kept_aside` member. It lists them with `offline_kept_aside_files(settings_path())` and shows one `error_box` built by `offline_kept_aside_text`. It shows nothing when the list is empty. It runs right after the interrupted-playback note, so that note comes first and the list follows. The existing killed-playback test needs updating. The first start now shows two boxes, and the next start shows the list again without repeating the interrupted note. Remove Cache in the menu window also has to delete the kept-aside files, and before the offline entries, since a recording's kept file is found through the entry that goes next. Otherwise the box would never go away.